A text written into a table column does not always read back as it was written. The engine returns U+FFFE, U+FFFF and unpaired surrogates as U+FFFD. When a text is cut at the column length, an emoji at the limit can be split in half. So names and descriptions come back different from what was posted, and lookups by name can miss the row. What is read back should equal what is stored.

For a Text column, toStored takes the string (a QDate goes through FormatData first). If maxLength is positive, it truncates the string to that many QChar units and writes it. Two things go wrong. First, truncate counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half and leaves a lone high surrogate. Second, the engine reads U+FFFE, U+FFFF and any unpaired surrogate back as U+FFFD. A field then compares unequal to the value that was just posted, and the value also differs after reopening the table. I'll add a helper, storableText, that walks the string once. It keeps a full pair only when both units fit, replaces the non-characters and lone surrogates with U+FFFD, and stops at the limit. I'll declare it in the header with the limit defaulting to 0 (no limit), so other code can predict what gets stored.

foldedKey has to apply storableText before folding too. Otherwise a name containing U+FFFF would produce a different key from its stored form. The fuzz check should compare against storableText(nome). Tests should cover plain accents, the cut at 100, a pair that just fits and one that does not, the non-characters, and lone surrogates, each read again after reopening the table. A case-insensitive lookup of a name containing U+FFFF must still find it.